When a Tab decides whether to wrap to the next line, the blanks that ended the last printed text are forgiven even after the font name, size, boldness or italics has changed. The forgiveness should apply only while the font stays the same. Any width-affecting font change, including setting the whole font or resetting the printer, should make the current position count as printed, so column layout stays predictable.

Today Print records an absolute inkend_: the position where the last non-blank character ended. A blank-only text keeps the earlier value. printedto() returns it whenever x_ still equals printend_, and Tab only wraps if that value passes the column start. Nothing clears this state when the font changes. So blanks printed in a new font, after text in an old one, are still treated as unprinted.

I will replace inkend_ with a count of trailing blanks, trailingblanks_. A blank-only text adds to the count only when it starts at printend_. printedto() then subtracts that many blank widths from x_. Every setter that changes width, and setfont (now defined out of line), calls a helper, fontchanged(), which sets printend_ to NaN. Because NaN never equals x_, the allowance ends at once. Subtracting blank widths in the current font is then sound, since the font cannot have changed in between. Underline does not change width, so it is left alone. Printer::reset should go through setfont rather than assigning font_ directly.

printedto() can never exceed x_. Tab can therefore check x_ first and skip measuring a blank when it is not past the column.

Tests should pin down four cases. Printing "12 " and then tabbing into the column where that blank lands stays on the line. The same after a size or bold change wraps. Separate blank-only prints accumulate. An underline toggle keeps the allowance.